Strict decoding of documents is done twice, in two places. The piecewise path always says "the document is not valid UTF-8", even when the document was in another encoding and was only turned into UTF-8 on the way. Invalid bytes should be reported against the document's real encoding, through a single strict path, and the shared UTF-8-to-BSTR helper should go back to being a plain conversion.

Today `Utf8ToBstr` takes MultiByteToWideChar flags. It saves the last error across `SysFreeString` so that a caller passing MB_ERR_INVALID_CHARS can still see ERROR_NO_UNICODE_TRANSLATION. The only user of that appears to be the XML file code's `StrictUtf8ToUtf16`, which does the whole-document case. Meanwhile `Utf8BstrBuilder` does the piecewise case with its own MB_ERR_INVALID_CHARS call and a hard-coded "UTF-8" in its message. I'd rather have one strict decoder than keep the flag plumbing. So I make the builder take the encoding name, let it handle a whole document as one piece, and check the int limit on the initial size as well as in `Resize`, so that "the document is too large" still comes out.

With that, `Utf8ToBstr` loses its flags and the last-error juggling, and its header comment loses the MB_ERR_INVALID_CHARS promise. I still need to check that no other caller passes flags. Empty input keeps giving an empty BSTR, and sizes above INT_MAX keep returning null. Tests should pin the message naming a non-UTF-8 encoding, the too-large error, and empty documents.